When the settings file cannot be written, for example because it has been made read-only, the main window handles it badly. Each failed write can bring up its own error box, so ticking a few attributes means clicking through a stack of boxes. What I tick, and how I set up the filter panel for an object class, is also lost as soon as I switch to another class and come back. I want one box per burst of failures, naming the file. Choices the file refused should be kept for the rest of the session and saved once the file accepts writes again.

At present, a write to the settings file made while ticking attributes or changing the filter panel probably reports its own failure, so a burst of failed writes becomes a burst of boxes. What was not saved is also not kept. Switching classes probably reloads ticks and the filter panel from the file, which still holds the old content, so the user's choices disappear. The unreadable-file path already says once that nothing is saved, in TellSettingsUnreadable, so the write path should not repeat that.

I plan to add a small settings::WriteFailureNotice, built from ini_ and access_.Messages(). It tells a failure the first time and stays quiet until a write succeeds, which ends the run of failures. TellSettingsUnreadable calls its Told() so the unreadable box counts as the one notice. I prefer this to a plain "already warned" flag on the form because the failure runs must reset: a later failure, after writes have worked again, is new and has to be told again. Next to it go two maps keyed by class name, unsavedTicks_ and unsavedFilters_, holding ticks and a report::FilterPanelState. Loading a class should take from these maps before the file. A successful write for that class should write the whole panel and the ticks, not just the control that changed, and then drop the entries.

Edge cases I need to handle: a change that is itself a successful write must carry along parts that were held back earlier, such as the checkbox and the first filter combo, and not only the edit text that triggered it. A class with nothing held must behave as before. The call sites that write ticks and filter controls probably all need to route through the notice and the maps, which still needs a look.

The test makes the file read-only, ticks two attributes, sets the filter, and switches to User and back to Group. It checks that User is untouched, Group's ticks and filter come back, exactly one plain box names the file, and the file is unchanged. After restoring write permission, an edit-text change and a tick change must save the checkbox, the combo, the edit text and the reduced tick list. A second failure must add a second box. The test restores permissions at the end so teardown can clean up.